Today two programs can open the same store for writing at once: a second app instance running with a different runtime directory, or the command-line store tool while the app runs. The only guard is a lock file that is replaced when it looks stale. Each store should accept a single writer at a time, and a lock held by a process that has died should not stay behind.

The store lock today is a lock file checked with lock_check, lock_acquire and lock_release. Because a stale file gets removed and recreated, a second writer can slip in. An flock on the file itself would not help, since it is lost when the file is replaced. The instance lock does not cover this either: it sits in the per-user runtime directory, so two instances with different runtime directories never meet. I will take the kernel lock on the directory that holds the store instead. It is exclusive when the mode has the write bit (kModeReadWrite, the default) and shared for readers. An empty parent path becomes ".". The kernel drops the lock when the process dies.

The header has to pull in platform/file_lock.h for FileLockResult and store.h for the mode constants. Callers keep the lock for as long as the store is open. MainWindow holds it from openTileCache, takes it before OpenCache, and releases it at shutdown after CloseCache. The tool takes a shared lock for reads and an exclusive lock for put, rm and import-tds, and reports "in use" when kHeldByAnother comes back. Tests should check three things: a second writer is refused, readers can share the lock, and a reader is refused while a writer holds it.